The product import preview marks a row as an update but never says what will change. To confirm an import, a user has to compare each row against the master by hand. Each update row should state which fields change, with the old and new values.

Today buildPreview compares each column's comparable form of the file value against the master value. It only sets a bit in line.changed for each difference. line.reason is documented as the error text and stays empty for matched rows, so the dialog has nothing to show for an Update. I can collect the differences in the same loop, at the point where both strings are already computed. For each column, the text is the name from productNames() followed by "was → now", and the entries are joined with "、". An empty side reads "（なし）" so a cleared field is still visible. The action decision stays the same.

Because reason will be filled for non-error rows, the test helper reasons() must filter on RowAction::Error instead of on a non-empty reason. The comment on ProductLine needs updating too. A test should pin the exact text for a single-field price change, "単価 120 → 130". The preview dialog should widen the reason column so the text fits, with the full text available as a tooltip.